On the start-up logo form, the "Скрий при старт" check box caption does not follow the form's yellow-on-blue colours, so it is hard to read against the blue background. It should be yellow like the Hebrew letters and the other text on the form.

The constructor of TLogoForm1 builds a palette with a blue Window and a yellow WindowText, applies it to the form and turns on autofill. The letter labels pick up WindowText, but the check box caption probably does not. A standard check box draws its text with WindowText, not ButtonText, so the role alone would not keep it dark. TMyCheckBox also exposes its caption through Label(). That suggests the text sits in a child label, and that label may have its own palette set inside TMyCheckBox, so it would not inherit the form's palette.

I will set ButtonText to the same yellow in the form palette, and give that same palette to MyCheckBox1->Label() right after the box is created. I am not using a style sheet, because the form already colours itself through the palette and mixing the two approaches tends to fight. I still need to check how TMyCheckBox builds its label, to confirm which role the caption really uses. A test should construct the form and check that the check box label's palette gives yellow for both WindowText and ButtonText.